Loading a huge file that would become more blocks than the editor can handle should be refused up front, with a clear message, instead of failing midway. Breaks typed or pasted into any block that carries the continuation mark must also come out clean.

I want the loader to refuse a file whose block count would be too high before decoding it. The break count alone is not enough. InsertPieced also cuts long lines into pieces, and each cut adds a block, so I need a cheap upper bound on how many seams it makes. PieceCut takes a piece close to pieceLength, and only a line's last piece can be short. So I divide the character count by pieceLength minus 200, with a floor of one so a small test pieceLength never divides by zero or goes negative. That estimate belongs next to PieceCut and gets declared in the header. The caller would add it to CountLineBreaks and compare the sum against maxLines_.

Separately, InsertPieced decides whether to insert breaks one by one from ContinuesLine(c.block()). The real hazard is insertText copying the block's format, mark included. ContinuesLine may not report the bare mark, for instance on a block the mark-repair code has not fixed yet. Reading the kContinuesLine property from c.blockFormat() tracks exactly what would be copied. Tests should cover inserting a break into a marked block that is not a logical continuation, and a file just over the limit being refused.